The test fixture's helper declarations are getting noisy, and some of them appear to have no remaining purpose. Every lookup of a widget or action by name forces callers to write `u"..."_s` even for a fixed name. The header also carries a hand-rolled event-loop pause and a process-wide record of line settings, which probably no longer earn their keep. Trim the fixture so tests read plainly and only helpers that are still needed remain.

Today `trigger`, `click`, `type` and the `find<T>` template all take a `const QString &`. Callers like `showsTruth` therefore wrap every fixed object name, such as "mnuConnect", "btnSend0" or "StatusBar1Panel1", in `u"..."_s`. I will switch these parameters to `QAnyStringView`. Plain literals and `QString`s built with `arg`, such as `mnuCom%1`, will then both be accepted without ceremony. `findChild` still wants a `QString`, so `find` converts with `toString()`, both for the lookup and for the `qFatal` message. Conversion happens once per found lookup (twice when a name is missing), which is fine in a test. I will leave `type`'s text argument as a `QString`, because it is real data and is handed to `setText`.

`settle(ms)` just spins a `QEventLoop` under a single-shot timer. That is what `QTest::qWait` does already, so I will drop it and have `clog` and the bench code call `qWait` directly. The `tcsetattr` interposer, with its `dlsym(RTLD_NEXT)` lookup and its `lineSettingsAsked` list, probably has no readers left, so it goes too, together with the `<dlfcn.h>` include. Before deleting it I still need to grep for any remaining users of `lineSettingsAsked`. Tests need nothing new. The existing menu and status checks in `showsTruth` and the connect path will exercise the literal lookups, and a bad name still stops the run through `qFatal`.